The benchmark for how fast the main window lists a search's results gives one figure per row: the Start command plus the window's own events, as best and mean of a few runs. That figure mixes the dictionary scan with the work of filling and showing the list, so when it is slow there is no telling which part to blame. This matters most on Windows under Wine, where calls into the system are costly. Each row should also report the best time of the same search run without the window, so the list's and the window's share can be read off.

Today Row points MainForm at the dictionary, puts the word in Edit1, times the Start command and the events that follow, and prints the best and mean with the line count of OutPutWindow. Nothing separates the scan from the list. The memo on Windows is being reworked so that adding a line no longer calls into the system and the list box learns of new lines through one posted message. To judge that work I need a baseline: the same scan with the words counted and dropped.

I'll write SearchAlone, which takes the dictionary, the word and the run count. For each run it builds a DictionaryScan, opens it through MainForm->OpenDictionary with SystemFileName of the dictionary, and runs it with a CallbackSink that only increments a counter. It passes MainForm->UpdatePeriod as the progress period so the progress work matches the window's search. Going through the form's own OpenDictionary rather than opening the file myself keeps the file handling identical. It returns the best time. Opening counts toward the time because the Start command pays for it too. The count itself is never used. It is there so the sink does something per word. If OpenDictionary reports failure (a true return), the function returns -1. The row then prints a negative time rather than crashing, which is plain enough in a benchmark.

The printf gains a column, and I narrow the time fields from 9 to 7 characters so the line stays readable. The header comment says what the new column means. New includes are needed for sysutils, the scan and the sink. I should check that OpenDictionary and UpdatePeriod are reachable from here. The difference between the two best times is the figure the memo change should shrink, most of all on the million-word row.